The hydraulics tests use their own scratch-directory helper and their own database-free host stub. These duplicate test support that other suites probably share. The hydraulics tests should rely on the shared helpers so there is one implementation to maintain and the suites behave consistently.

The hydraulics test support header defines ScratchDir, a random-named directory under the system temp path that is removed on destruction. It also defines NoHost, which bundles a ScriptedUi, a HostSession, a Ttxtab and a Ttable_save dialog. Shared support headers exist for this kind of helper: temp_dir.h for TempDir, and test_host.h, which probably supplies NoHost. So I am dropping the local copies and including those headers instead. workedExampleState and surveyedState then take a const TempDir&, which only needs path(). The random and hostdb includes can go, provided the shared headers bring in what NoHost needs.

In this GUI view test the only change is that the two tests construct oewr::testing::TempDir instead of ScratchDir. That covers WindowShowsItsFormAndForwardsTheButtons and the diagram test. Every other hydraulics test file needs the same rename in its using-declarations, locals and members. I still need to check that TempDir gives the same cleanup and uniqueness guarantees. The existing tests already write habitat files into the directory and try to write them into missing subfolders, so they will exercise it.